Several test fixtures each build their own temporary world: a tree with host directories for drives c: and d: and a Windows directory. Each does it slightly differently. Some set and restore the drive and Windows-directory environment and some do not. Some canonicalise the temporary path and some do not. Existence checks differ too: some follow symlinks and some do not. Clean-up fails silently when a test leaves read-only files or directories behind. I want the shared scratch tree to be the one world all of these fixtures use, so they behave alike and always restore and clean up after themselves.

Today the scratch tree calls mkdtemp without checking its result and keeps the path uncanonicalised. It creates c, d and windows, remembers the two environment variables, points BRINDLEMOOR_DRIVES and BRINDLEMOOR_WINDIR at the tree, moves into c and resets the drive table. On the way out it restores the working directory and removes the tree before it restores the environment and resets the drives. Write takes a path as given and creates its parent. That is all it offers. So the program-run fixture, the workflow fixture and the ARJ program fixture each roll their own mkdtemp tree, the first two with their own Host, Write, Read and Exists helpers. They don't agree. The program-run fixture never touches the environment. The workflow fixture keeps its own pair of saved slots. The ARJ fixture names its directories x and win. The workflow Exists uses std::filesystem::exists, which follows links, so a dangling link reads as absent, while the program-run one uses lstat.

The real defect is clean-up. remove_all cannot delete entries inside a directory without write permission, and tests that exercise read-only attributes leave exactly that behind. With the error ignored, the tree stays in /tmp. Before removing, I will walk the tree and chmod every entry that is not a symlink, directories to 0755 and files to 0644. Skipping links matters because chmod follows them and could change something outside the tree. The walk can work because the loop body runs on a directory before the iterator descends into it, so by then the directory is readable. I'll also restore the environment and reset the drive table before deleting, so nothing still points at a half-removed tree.

To let the other fixtures drop their copies, the tree needs more surface. Host returns a path below the root as text. MapDrives sets the drive map and reloads the table, so the program-run fixture's free-space cap and similar can go through one path. Exists uses lstat on a path below the root, so a dangling link counts. Write joins the given path onto the root. That keeps absolute callers working, because an absolute right-hand side replaces the root, and makes relative paths land in the tree. Read stays static.

Some fixtures launch the program from outside every drive, and it then starts at c:\. So the constructor takes a start choice: inside c (the default, which keeps existing users unchanged) or at the tree root. The working directory must be set before the drive table is reloaded, as it already is, because the reload probably derives the current directories from it. I'll canonicalise the mkdtemp result, because /tmp may be a symlink and paths compared against a canonical working directory would otherwise differ. I'll abort if mkdtemp fails, since a constructor cannot use gtest assertions. I'll also gather the members into one private block after the public interface.

The callers then shrink. The program-run fixture holds an optional tree emplaced with the outside-drives start and delegates Host, Write, Read and Exists. The ARJ fixture does the same, using c instead of x. Its explicit d directory creation disappears because the tree already makes d, and it no longer passes its own Windows directory to RunBrindlemoorCommand. The workflow fixture can derive from a shared drives fixture. Its Exists will now see dangling links, so I need to check whether any workflow test relied on the old behaviour.

Tests should pin down a few things. A tree holding a read-only directory with a read-only file inside is fully removed. The environment variables come back exactly, including being unset when they were unset before. Exists reports a dangling link as present. With the outside-drives start, the program begins at c:\ while bare host names resolve at the root.